The test keyboard helper is being reshaped into a keyboard that plays out transfers, including faults such as a lost data block. The wired-keyboard test fixture still refers to the old type and must keep working, with its preparation and fault options unchanged.

WiredKeyboard today holds a VirtualKeyboardOnWire through a unique_ptr, takes its Preparation type as a constructor default, and hands out a reference to it through keyboard(). The other tests now construct TransferKeyboard instead, usually with an extra argument between the keyboard info and the preparation callback, probably a fault plan. That fits the tree-view test, which now drops a block with lostBlocks and expects the keyboard to keep what arrived. Once the old header and name are gone, this header no longer compiles. So I swap the include, the Preparation type in the constructor, the return type of keyboard() and the member's type. The public surface stays the same: model name, preparation and FaultPlan as before, plus portName(), model() and communicator().

The implementation file is the real work. It probably builds the keyboard from the preparation alone, so it needs a look to pass the faults in the new argument order and not in the old slot. The tests to rely on are the failed-send rows for both generations, which only pass if faults reach the keyboard through this helper.